When a Wzl entry's header claims more data than the file holds, opening the file still reserves and zero-pads the missing bytes whenever the load budget allows. That inflates memory for damaged files and makes a save write back a longer entry than the file had. Entries should keep only the bytes the file really has for them, be saved unchanged, and the load allowance should shrink.

Right now TWzl::ReadEntry first asks the load budget for the full claimed size, header plus dataBytes. Only when that is over int32 or the budget refuses does it clamp to what lies between the entry's offset and the end of the file. Otherwise the whole claimed size is allocated and ReadAtZeroFill pads everything past the end of the file with zeros. So a damaged header within the budget's slack gets a zero-filled tail. That tail costs memory the file doesn't justify, and it changes the entry's bytes on write-back. I'll always clamp: fileSize minus OffSet, no less than kSize and no more than kSize plus dataBytes. Then I take that from the budget once. ReadAtZeroFill still pads when an entry sits within kSize of the end of the file.

Because the size is now tied to real file bytes, the budget can only run dry when entries overlap and share bytes. In that case I keep just headBytes with DataSize set to kSize, rather than retrying a smaller size. With no padded tails to cover, ResetLoadBudget's slack can drop from 16 MB to 1 MB. The hostile-file test's bound has to drop to match. A truncated compressed stream has to come back unshown, not as garbage, and I'll rely on the shared Wzl unpacking to refuse it. Tests should pin down three things. An entry claiming a huge DataLength near the end keeps exactly the remaining bytes. A save round-trips the file unchanged. The bytes held stay under the new bound.